Reading plugin settings breaks down on large or unusual files. A settings file near the size cap, in certain shapes, can take far too long to read. A file where another tool has stored a great many custom values may not survive the automatic rewrite of an older file with every value intact and in order.

Loading settings should finish within a fixed time limit for any file up to the cap. Every custom value should come through a rewrite in its original order, however many there are. Damaged legacy files should be left untouched. Without this, the plugin can hang or lose user data at startup.

The settings tests check what loadPluginSettings writes by parsing the file with orvanta::xmlfiles::parseFile and parseText. They then call XmlElement-style methods on the result: getTagName, getBoolAttribute, getNumChildElements and toString. The product's reader is moving to its own lighter tree, which holds plain vectors of attributes and children. These assertions cannot keep using it. Even apart from that, I prefer to check the written file with an independent reader, juce::parseXML. Otherwise a fault shared by the product's reader and writer could hide itself. expectDefaultTextFormat also compares toString with the file text, and that comparison only makes sense against a JUCE element.

The underlying problem is in reading. Some document shapes near the size cap made reading slow, probably because building the tree got costly as elements, attributes or long values piled up. The reader also enforced caps on attributes per element and on distinct names. Those caps would refuse a settings file whose CUSTOM_SETTINGS element carries many attributes. Another tool may write such a file legitimately. An older file is rewritten at once on load, so a refused or partly read file means lost values or a reset to defaults. The XmlFiles tests for those caps are being dropped. The settings side needs its own proof that many values pass through.

I don't want every test file to invent its own large documents. The newsfeed store, the processor's host state and preset files, and the settings file all read through the same reader. So I'm using a shared support header that builds each slow shape for a given root tag, attributes, child and long-valued attribute. It returns a name, the text and, where relevant, the long value. For settings, each shape must load within ten seconds under finishWithin. It must still yield savedWidth 1200 and one custom value of 2.5. Where a shape has a long value, samplesPath must equal it exactly.

Damaged legacy files need separate handling. The rule is that a legacy file is replaced only when complete. So I'm building near-mebibyte files that never close their root:
- the legacy root repeated,
- the root with its own closing tag sitting unfinished in text,
- processing instructions before the root.

Each must load within the limit and leave savedWidth at its default of 960. The file bytes must be exactly unchanged. This catches both slowness and a rewrite that should not happen.

For custom values, I'm testing 257 and 5000 entries. The first sits just past a power-of-two boundary where a fixed cap or small-buffer path would probably show. The second tests scale. Names run in falling order, so any sorting by the reader or writer shows up. Values cycle through three forms: integers, negative decimals ending in .25, and exponent forms, because the writer formats these differently. The file starts at settingsVersion 2, so loading must rewrite it. I check the rewritten root says 3, then load again into a fresh record. Every name and value must match in order, with the name in the failure message to make a mismatch easy to locate.

Beyond this file, the reader itself changes. The XmlFiles tests move to the new tree's children and attributes, with a helper comparing it element by element against JUCE's parse. The newsfeed and state-document tests gain the same large-shape coverage. The state tests also pin that a leading plus sign on version numbers is read as JUCE reads it.